Right now the soak test fails whenever one process call goes over the CPU time bound, even when the cause was a stall on the machine and not the plugin. An over-bound call should only count if timing it again confirms it. A confirmation only means something if the same audio was played again.

Today the soak host records a few things about each process call: its page faults, its context switches, and the CLOCK_MONOTONIC start through last_start(). Nothing it keeps says what audio the block produced. The run will now replay the seed and time the over-bound calls a second time. To trust that second timing, it has to check that the replay played the very same samples. Otherwise a replay that took another path could clear a call that was really slow. So the host should remember a hash of each block's left and right samples, hashed in order so that swapping the channels gives a different result.

I'll add a last_hash_ member that starts at zero, with a last_hash() accessor next to last_start(). process() will set it from block_hash over left_ and right_ just before it hands the block to the checker. That way the main program can save the hash together with the block number and CPU time of each over-bound call. A test should check three things: flipping one bit in the last sample changes the hash, swapping the channels changes the hash, and a replay whose hash differs counts as confirming the call.